A program file has no place to keep device data. Programs that carry device state need a section for it, split out like the others. A file whose section table sets that section's count to zero still needs to split and load cleanly.

Today splitProgramFile returns one encoded section for each entry the layout helper gives, and the test checks that the counts match exactly. After the split, the loop compares each section's recordSize and damage behaviour against kProgramFileSections. I am adding a device section at the end of the program file's section table. It should carry data only when a program has something to keep there. The layout this test builds does not describe that section, so the split will have one more entry than the layout. That extra entry should come back with a count of zero.

I am not rewriting the shared layout helper or the per-section loop. I am stating the new expectation outright: size is the layout size plus one, and the last entry's count is 0. The loop still runs over the layout's sections only, so the existing checks stay as they are. Other tests that count sections or build the table by hand probably need the same adjustment. The splitting code itself also still needs a look.